The ISO 8601 date reader, ISO8601ToDateTime_Special, has no test for texts at the edges of what its fields can hold. These include a very long fraction of a second, the largest and smallest years with extreme offsets, and years that are too long or carry a sign. Such texts should either read correctly or be refused cleanly, never overflow, and a test should guard this.

The existing tests cover ordinary dates and texts that are not dates at all, but nothing probes the limits of the digit fields. If the parser accumulates digits into a fixed-width integer, a fraction 400 digits long could overflow it. A five-digit or signed year, or a fraction followed by more text, could also slip through or misread. I want one test that feeds these texts and relies on the sanitizers in the test build to flag any overflow along the way. So the test checks results and does not inspect internals. Whether the parser itself needs a fix still needs a look once the test runs.

The test should pin down several things. A long run of 9s after 45 seconds rounds up to 46 seconds exactly, checked through DateTimeToUnixMs_UTC against utc(2024,5,10,12,30,46). "9999-12-31T24:00-23:59" and "0000-01-01T00:00+23:59" are accepted. "99999-01-01", "+12345-01-01", "-0001-01-01", and a long fraction followed by ":00" are all rejected. Each rejected text is printed on failure, so it is clear which one misbehaved.